When the clock window is dragged to a screen with a different device-pixel ratio, the face keeps the pixel layout it had on the first screen. It should be laid out again for the new screen's pixels, so that it stays crisp and correctly sized.

The face is laid out once for a pixel ratio. The test fixture sets it to 1, resizes to 142 and draws, which gives a 142×142 window image. Nothing reacts when the window moves to a screen whose devicePixelRatioF differs, so the stale ratio and image remain. I will override Clock::event and catch QEvent::ScreenChangeInternal. If devicePixelRatioF() differs from d->pixelRatio(), I call Resize(). The call is queued through QMetaObject::invokeMethod rather than made inline, because the relayout's tick lets events run, and doing that from inside event delivery could re-enter it. The ratio check keeps a move between screens of the same ratio from causing needless work. The event still goes on to QWidget::event.

The test sends the screen-change event and then processes events so the queued relayout runs. It then checks that the ratio is 2.0, that the image is 284×284, which is double the logical 142, and that FaceRadius is 140. The ratio of 2 probably comes from the test environment's screen, and that still needs a look.